When a workbook's first sheet is hidden, is a chart, or is blank, qingfu-batch still reads that first sheet by default. The run then fails or reports nothing useful, and the user cannot easily tell which sheet number or name to pass to --sheet.

The default should be the first sheet that actually has a header row. Any hidden, chart or blank sheets skipped on the way should be explained in the summary. Users also need `qingfu-batch 输入文件 --sheets`, which lists each sheet's number and name, marks hidden and chart sheets, and does no calculation.

Today `main` gathers the input path, `--sheet` and the tax rules, then goes straight to calculation. The usage text promises the first worksheet by default. The `Workbook` interface only exposes `SheetNames` and `OpenSheet`, so nothing downstream can tell a real data sheet from a hidden one or a chart sheet. A user with such a book gets a confusing failure and has no way to see the sheet list short of opening it in a spreadsheet program.

Listing needs to know each sheet's kind, so I am adding `KindOf` to `Workbook` in every reader. For .xlsx, the relationship type separates worksheets from charts: a non-empty type other than "worksheet" counts as a chart. The sheet's `state` attribute marks hidden or veryHidden sheets. For .xls, the BoundSheet record carries a type byte at offset 5, where any non-zero value means a chart, macro or module sheet with no cells. It also carries visibility bits at offset 4, where the low two bits mean hidden. The .xls path that runs through the out-of-process helper needs its reply extended with one kind byte per name. The reader side rejects anything above `kChart` as a dead helper, just as it treats a malformed name. An index outside the range falls back to `kSheet` rather than failing. I prefer a kind enum over a simple "hidden" flag because chart sheets have to be skipped for a different reason.

In `main`, `--sheets` is a plain flag that can appear anywhere on the command line. It still requires an input file, and I handle it right after that check, before the law and allowance validation, because listing should not trip over options that only matter for calculation. I open the input through `OpenInput(in, "1", OpenWorkbook)`, passing the first sheet only to satisfy the opener. If the result has a `book`, I print `SheetList`; a text file has only one table, so I say that instead. Errors from opening go through `Fail`, as elsewhere.

The change in the default choice, to the first sheet with a header row with skipped sheets reported in the summary, also has to be made. That belongs where the input is opened and the sheet is chosen, which still needs a look. The usage text for `--sheet` and the input description need updating to match.

Tests should pin the kinds in both formats: hidden sheets read by both the .xls and .xlsx readers, and a chart sheet in an .xlsx fixture. They should also cover the `--sheets` output for a workbook and for a text file, and the default skipping past a hidden or blank first sheet.